The generated sample module ships without a right-click menu file. Questions whose steps expect a right-click and a menu choice therefore have no menu to open. The module should include a menu file that covers every right-click step in its bank, so those questions can be practised.

Right now generateModule writes the settings, updata.txt with "0", and the data files under the data folder. It writes nothing for context menus. The bank still contains steps that name a context-menu entry, so the program has no menu to show when a candidate right-clicks. The natural home for that output is the same generator, written to sMenu.sys beside updata.txt in the program folder. The menu content itself belongs with the other sample tables. So I'll take the lines from a contextMenuLines() helper in sample/context_menus.h, the way the picture sets come from their own headers, instead of building them inline here.

The e2e tests copy the module by file name, so they also need to copy sMenu.sys. A test should pin down several things: the file has exactly context_menu::FileLines lines; every block it holds is readable; each entries line has at most nine '|' separators; an unused block is "0" throughout; and every context-menu code in the bank resolves to an entry that can be chosen.